When make-sample is given --previous and too many firms, the failure is a vague "too many firms for a previous installation", and it may come only after directories exist. It should say which option is out of range and its allowed range, and be refused before anything is written.

Right now previousOptions adds two firms to the new installation's count and throws std::invalid_argument when the result exceeds 998. The message names no option or limit. Planning itself only reports "firms, months or records out of range". The tool learns about the problem by catching the exception, which is probably after readyDirectory has already created DIR. I want the same check available as a plain message, so I am declaring previousOutOfRange next to previousOptions. It returns the ordinary count message first, then "--firms 997 is out of range with --previous (0 to 996)", or an empty string. previousOptions keeps throwing, with that message behind the "sample office: " prefix. The command line can call the function up front instead of relying on a try block.

The boundary is exact. With 996 firms the previous installation gets 998, which is fine. At 997 the request is refused. A negative or otherwise bad count should get the general range message, not the --previous one. Tests should check the empty result at 996, the exact text at 997, the prefixed exception from previousOptions, and that a refused make-sample run leaves no directory behind.